The screenshot mode can already picture each face of the main window, and the production face with a plan. It cannot picture the RF test face after a receiver sweep, with the results table and chart filled in. The documentation needs that picture, and it should come from the simulated device rather than hand-made shots. I want a `--sweep` switch on `--screenshot` that captures face 0 once a full receiver sweep has finished. Using `--sweep` with any other face should be refused with a clear message. If the sweep cannot be run, the run should fail rather than write an empty picture.

Today `Screenshot::parse` reads the face number and the output file into a `Request`. `Screenshot::run` writes any requested settings into `gol::face_cfg`, and it clears `prod_plans` when a plan is given. It then builds the `MainWindow` and resizes it. The production face with a plan goes through `snapProduction`. Every other face is captured after a single `kSettleMs` timer. A sweep does not fit that fixed wait: the picture has to wait for the sweep itself to end, and that takes a variable time.

Parsing is the cheap part. `--sweep` is a plain switch, so I look for it among the arguments. If it is set and the face is not 0, I return the existing `bad` error with a message saying the sweep only pictures face 0. That keeps a nonsensical request from building a window at all.

The settings have to be in place before `MainWindow` is constructed, because the face most likely reads its config while it is being built. I put them next to the existing settings writes:
- receiver mode (`rf_test_mode` 1)
- interface 0, which is probably the serial link the simulated device answers on
- sweep enabled
- a short dwell of 0.05 s per channel
- expected count 80
- PER limit 30
- RSSI minimum -60

I leave the from, to and step keys at their defaults, so the whole band is swept and the picture stays quick. I apply these after the user's own settings. That means a sweep screenshot always has the same look, even if the user passed a setting for one of these keys.

For the capture I add `snapSweep`, which works on the RF test face directly:
- It casts `child_ctrl()->face(0)` to `RfTestDlg` and clicks the open button, then checks `isOpen`.
- It clicks the start button and checks `isSweeping`.
- It polls `isStart` every 50 ms until the sweep is over, then stops the timer and snaps after `kSettleMs / 4`.

Each of those checks calls `fail` with its own reason, so a sweep that cannot be started never produces a picture. I poll instead of connecting to a finished signal. Polling only needs the accessors the face already exposes, and it keeps the screenshot code from depending on the face's internals. In `run`, the sweep path starts `snapSweep` after a quarter settle and returns early, the same way the production path does.

The lambdas capture `request` by value, because the timers outlive the scope that starts them. The window outlives the event loop, so capturing it by reference is fine.

A test should pin down three things:
- `parse` sets the sweep flag and rejects `--sweep` with a non-zero face.
- A sweep screenshot on the simulated device writes a file.
- The wait ends only after the face reports that it is no longer running.